When the backup unit setting is empty or just a drive letter like "A:", restore still tells the user to insert a disk into that drive. The copy is really read from the working folder's DATOS. The prompt should name the folder actually used, and only ask for a disk when the setting names a real device folder.

Right now TFrmVarRestore::GetUnidad returns shell::unidadBackup(), which is the raw setting. AceptarClick always wraps it in "Inserte el disco con la copia de seguridad en la unidad &…&". unidadBackupFolder already treats an empty setting or a bare drive letter as DATOS, so the message names something the code never reads from. I'll split the test that unidadBackupFolder does into unidadBackupIsDevice. I'll also add unidadBackupShown, which gives the folder as users should see it, always ending in "/". Restore then picks its wording from the first and names the unit with the second. When there is no device, it reads "La copia de seguridad se recupera de la carpeta &…&".

The same confusion shows up in the other restore form, the Zolta import, the backup and export prompts, and the configuration field, so they all get the same treatment. Because the shown path now ends in "/" rather than "\", the restore test's expected text changes from "unidad\" to "unidad/". That test should pin down both the device wording and the trailing slash.